Several places cut long text to a limit: alert dialog text, the origin shown in a dialog, the marquee, and spreadsheet cells and sheet names in the grid export. Each one does it a little differently. Some mark the cut with "…" and some do not, and some can split a surrogate pair. The cutting should behave the same everywhere and be maintained in one place, so that every cut keeps whole characters and, where it is meant to, shows that text was dropped.

This file has its own helper, Head. It takes the first n UTF-16 units and, when the last kept unit is a high surrogate, keeps one fewer. The file also has its own kEllipsis. In Bounded, each line is cut with Head and gets "…" only when something was dropped, and the whole text is cut to kAlertChars first. OriginText cuts the host or display string to 80 units. The marquee duplicates the same logic: it has its own kEllipsis and its own pair check. The Excel writer uses a plain left(), so it can split a pair and never shows that the text was cut.

I'm moving this into a shared rtl header, textcut.h. WholeCharsHead does what Head did, and ShownPart cuts and appends the ellipsis. Bounded still checks `lines.last().endsWith(kEllipsis)`, so kEllipsis has to come from that header now. Otherwise it no longer compiles once the local one is gone. I turn the per-line view into a string for ShownPart. That costs a copy, but alert text is small.

The result stays within the limit with the ellipsis counted. The export test pins this down: 32765 'ş' followed by an emoji gives 32765 'ş' plus "…", with the emoji dropped whole. OriginText keeps its limit of 80 and gets no ellipsis, the same as before. The export's shared-string CONTINUE splitting needs the same pair awareness, and that lives in the writer.